While the thumbnail picker loads pictures for a folder, the only sign of activity is a busy cursor. Users cannot tell how far the load has got or which folder is loading. The status bar should show the folder name with a done-out-of-total count that advances as thumbnails arrive and clears when loading finishes. It should also clear if the picker is closed mid-load.

At present ThumbsChanged repaints and, when FModel exists, switches between the busy and arrow cursor depending on FModel->Scanning(). Nothing else learns about the progress. I want the shared status-progress singleton to hear from the picker on every change. I take Total from FModel->Count() and compute Done as Total minus FModel->Pending(). The label is "Загрузка миниатюр: " followed by the folder's file name from QFileInfo of Directory(). I report under the picker's own pointer as the key, because several jobs may run at once and the singleton sums them. That is better than having the picker own a status label directly. When Done equals Total, the report is what ends the entry, so the finished scan clears itself.

The destructor needs an explicit End(this) after FModel.reset(). Otherwise a picker closed while pictures are pending would leave a stale entry behind. Calling End twice must be harmless. I also turn the FModel check into an early return so the reporting code is skipped cleanly when there is no model. Tests should pin down four things: the first report carries the full cell count and the folder label, Done never decreases during a scan, the last report has a total of zero, and closing mid-load leaves a total of zero.